When a second window of the same board opens at the same designed place as one already open, it lands exactly on top of it. The title bar and buttons of the window below are then hidden. New windows should cascade by a title bar's height so every open window stays reachable.

Right now keepOnScreen builds the framed rect from the window's own frame geometry and hands it to placedWithin. That only shifts the rect just enough to fit the available area. It never looks at other open windows, so two windows with the same designed spot stack exactly. Before the window shows, its own frame margins are probably zero, so I take the owner's margins when the owner is visible. The top margin gives me the step, and I fall back to PM_TitleBarHeight when that margin is zero. I declare cascadedPlace in the header next to placedWithin and keep it a pure function over rects and points, so it is testable without widgets.

A place counts as taken only when another frame starts within `step` of it. A window that merely overlaps further down leaves the place free. When the cascade would run off the screen, it steps up and left instead. The test should pin down these cases: a free place, an overlapping window lower down, one and two steps of cascade, and the corner case cascading up and left. It should also clamp a step below 1.